When files are added to a batch and some are turned away, the results dialog lists only their paths. It never says why a file was rejected, even when the image reader knows the reason, for example a file named .jpg that is really text. Users cannot tell what is wrong with each file. Each rejected entry should show its reason next to the path.

Today BatchAdditionResultsDialog sorts the results into added and rejected by result.added and puts only result.path into each wxArrayString. Any reason the reader gave is lost before it can be shown. The ImageAddition struct is getting a reason field, filled through AddImageFile. I'll add a shared helper, DescribeAddition, that returns the path alone when the file was added or has no reason, and otherwise appends the reason in brackets with newlines flattened to spaces so it stays on one line. The dialog should call this helper rather than build the text itself, so it matches the "none added" warning, which is also changing to list files with their reasons.

The edge case is length. A path plus its reason can easily be wider than the list box, so the rejected wxListBox needs wxLB_HSCROLL. Otherwise the reason would be clipped where nobody sees it. A test should read the strings in the rejected list, not just count them, and check that a text file named .jpg shows its path followed by the reason.